On the board panel, port A's layout is fixed to the A-series chip. PA0–PA2 always show switches, PA3–PA6 always show LEDs, and only PA7 can change. On the F1, where every port A pin has its own direction bit, a pin the program makes an output still shows a switch, and PA3–PA6 can never act as inputs. Each port A pin should show a LED while it is an output and a switch while it is an input, following the direction actually in effect.

Right now creerPorts creates LEDs only for bits 3 to 7 and switches only for bits 0, 1, 2 and 7. Because of that, rafraichir has to null-check ledsA_ and interA_ and swaps visibility only on the pin that has both, which is PA7. The direction mask sortiesA is already computed for every bit, but the missing widgets stop the panel from using it. That is the reason an F1 program that writes DDRA has no visible effect on PA0–PA6. I could add more special cases per chip, but that copies chip knowledge into the panel. Giving every pin both a LED and a switch in the same grid cell is simpler, and the visibility is then driven entirely by sortiesA. The A and E series should come out the same as long as sortiesA reports their fixed pins correctly. That part, especially PA3 on the E series, still needs a check where the mask is built. With every slot filled, the null checks go away.

A test on the F1 should pin this down. Before any DDRA write, swPA0 is visible. After writing 0x01 to DDRA, ledPA0 appears within the refresh wait and swPA0 is hidden. The port A label's tooltip already describes the new behaviour, and the comment above the loop needs updating to say the direction comes from the chip and the program.